Message boxes and data-bound labels read their text as markup when it looks like HTML. A server message or a record field containing tags like `<b>` or `<img>` loses its tags, gets bolded, or tries to load an image. Users should see exactly the text they were sent, character for character, in message dialogs, data labels and the main window's session label.

Right now `MessageBoxPresenter::present` builds a `QMessageBox` with the caller's text and leaves the text format at its default. So Qt guesses. A string like "Cliente <b>Loja</b> <img src="x.png"> bloqueado." is rendered as rich text: the tags vanish, "Loja" turns bold, and an image load is attempted. The same guessing hits `TDBText`, which is a `QLabel` showing field values, and the main window's session label, which shows a database path. I'll force `Qt::PlainText` on each of these rather than escaping the text at each call site. Escaping would have to happen everywhere text enters, and any spot that missed it would still show the same fault.

For the test, I'll add to the existing presenter test in place of a plain "Erro" message. It will show the marked-up text, find the `qt_msgbox_label` child while the dialog is modal, and check that its size hint is at least as wide as the raw string's horizontal advance. If the text were parsed as rich text, the tags would disappear and the label would be narrower. I'll also check that the measured width is nonzero, so a label lookup that silently fails can't pass. The `TDBText` test follows the same pattern and also compares `text()` to the raw string.